Exporting curve data to CSV is slow on long time ranges. Reading the stored samples is the biggest cost of an export, so the reading has to get cheaper. The exported file must not change at all. Row k must still hold the k-th sample of every curve that still has one, and blocks of aligned rows must keep the same size and boundaries. Other parts of the export depend on these properties so they can work side by side.

Today ExportRowReader::run fills a block one row at a time. For each row it takes the time from the first cursor, writes present and value for every curve, and then advances each cursor that has a row. It does this while rows is below rowsPerBlock and withRow is above zero. With many curves, every row steps each cursor's query in turn. Each statement's pages and state get pushed out of the cache before that statement is used again, and that interleaving is probably much of the cost.

I'll fill the block one curve at a time instead. Each cursor writes its run of up to rowsPerBlock rows into its own column at r * curveCount + c, and the times come from curve 0 as it goes. Blocks are reused, so the present flags after a curve's last row must be cleared to zero explicitly. The block's count becomes the longest run among the curves. That is the same count the row-wise loop reached, so every block except a reader's last still holds rowsPerBlock rows. Block k must cover the same export rows in each reader once the curves are split between readers. The withRow counter still drops when advance returns false.

A cursor that is already exhausted is skipped because its hasRow is false. ShardCursor::advance should also guard against being called again after the end, since a finished statement stepped again would start over. Tests should run curves of unequal lengths across block boundaries and compare the cell values, present flags, times and block counts with the row-wise result.